The main menu has no way to reach the high scores. The high-scores level only shows a placeholder that nothing leads to. Players should be able to open the high scores and their own figures from the menu and get back easily, whether by clicking or by pressing Escape. Escape on that screen should return to the menu rather than asking to quit the game.

Right now the game object owns the play scene, the progress map and the start screens, but nothing draws the high scores. LoadHighScoresScreen just calls LoadPlaceholderScreen. In OnKeyPressed, after OnKeyPress succeeds, any HLX_BUTTON_QUIT action posts a close request to the window. Escape on the new screen would therefore quit the game, which is wrong for a screen you merely look at. I'm adding a scores-screen object next to m_pStartScreens. It is built in the constructor initializer list with *this, as the others are, and its header is included here. I'm also adding a sixth menu button whose click toggles between menu and scores. A click anywhere on the scores screen maps to that same button.

For Escape, I check for the quit action before the close-request branch. The check applies only when m_iCurrentGameLevel is HLX_LEVEL_HIGH_SCORES and no overlay message is open, and then I call SetCurrentLevelAndLoad(HLX_LEVEL_MENU, true, false). The overlay guard matters because an open message should keep its own handling of Escape. I keep the check in this function rather than adding a special case inside OnKeyPress so the existing quit path stays untouched for every other level. A test should pin down three cases: Escape on the scores screen lands on the menu without a close request, Escape with an overlay open there behaves as before, and Escape on the menu still closes the window.